Opening a settings file in the window and from the command line gives different results. When the window refuses a file, it disables Write to device and the other buttons, even though the settings already loaded are still fine. Meanwhile a file shorter than the current image only overwrites its first bytes and keeps the old image's tail, which mixes two sets of settings. The window should judge a file exactly as the command line does. A refused file gets one message saying why and leaves the current settings untouched and usable. An accepted but unusual file is loaded whole and comes with the same warnings the command line prints.

Today `ReadSettingsFile` decodes the file into `model.Image`, but it only grows the image when the file is longer. A short file overwrites the front of the image and leaves the previous image's tail in place. The command line's `ReadCheckedSettingsFile` reads into a scratch model and refuses it if `DirectoryProblem` reports anything. It then copies the bytes over the existing image, growing it if needed, so it keeps the old tail too. The window test I am replacing, `aFailedLoadShowsItsReasonAndDisablesTheDependentButtons`, expects a refused tiny file to disable `writeToDeviceButton`. It also expects the image to stay equal to the good one. So the window throws away usability on failure while keeping the data, which is the wrong half to drop.

The root cause is that there are two judgements of a file. Neither checks that each section listed in the directory actually fits in the image, and both leave mixed data behind. Rather than patch the window to copy the command line's checks, I want one shared judgement that both callers use. `LoadSettingsFile` returns a `JudgedSettings` holding the model code, the image and a list of warnings, or throws with the reason. `ImageProblem` refuses an image shorter than the directory, a bad directory, a section that runs past the end of the image, or a section longer than its record. `SettingsWarnings` reports an unknown model code, a format version the program doesn't know, and missing bytes. `ReadSettingsFile` then resizes the image to exactly the file's length less its header. The command line prints each warning to stderr with a "warning:" prefix and assigns the whole image.

On the window side, the read-from-file handler probably needs to judge into a temporary and touch the model only on success. A refusal then leaves the buttons as they were. If nothing was loaded before, they stay disabled; after a good load, Edit, Save to file and Write to device stay enabled. On acceptance, any warnings should be shown together as a single message, the same way errors reach the user, and the model's code and image replaced outright.

There are several edge cases to pin down. Random bytes should be refused as "does not look like a settings file". A one-byte file should still get "is not a settings file". Keeping 61 bytes of a good file should be refused as shorter than the section directory. Cutting a good file at 1000 bytes puts a section past the end of the image. A file cut by only one byte should be taken, warned that 1 of 8128 bytes are missing. Its image must then be 8127 bytes long, not padded from the old image.

The window test, renamed to `aFileIsJudgedAsTheCommandLineJudgesIt`, starts by loading generated noise with nothing loaded. It expects exactly one error containing "does not look like a settings file" and the Edit button still disabled. Next it loads the good file and expects no errors. It then runs the refused cases (tiny, random, cut inside the sections, no directory). Each must produce exactly one message containing its reason, keep all three buttons enabled, and leave the image equal to the source.

Last, the test flips the low byte of the model code to 0xC001 and cuts one byte off the end. It expects one message naming the unknown code and the missing byte, a model image of 8127 bytes, and `DeviceModelCode` set to 0xC001. The settings-file unit tests are updated in parallel so that the whole image is replaced on load.